Neither the command-line server nor the console program can record the Modbus/TCP traffic it serves. When a client misbehaves, the only view is the hex trace, which Wireshark cannot open. Both programs should accept `--capture FILE` and write every connection's traffic into FILE as a pcap capture that Wireshark can decode as Modbus/TCP. The CLI's capture should stay readable while the server is still running.

In ParseCliOptions, every option that takes a value must appear in the takesValue test. Anything not listed there is rejected as "unknown option". So I add `--capture` to that test and give it its own branch. An empty value is refused with "--capture needs a file name" and returns kBadOption. Any other value is stored in `options->captureFile`, where an empty string means no capture. The console's ParseCommandLine gets the same option and the same empty-name check, so the two programs accept `--capture` alike.

CliUsage gains a help line placed after `--trace`, before the control options. It says the capture is pcap, gives the tshark decode-as hint `-d tcp.port==PORT,mbtcp`, and notes that the file is flushed after every response. That matters because the CLI can be stopped abruptly and the file should still be readable.

The parser only records the file name. The CLI's main starts the capture before InitSlotTable. It treats a failure to open the file like a bad option and stops the capture on every exit path.

Tests should check these cases:
- `--capture out.pcap` sets captureFile.
- An omitted option leaves captureFile empty.
- `--capture ""` gives the exact problem text.
- The help text contains the new line.

Whether a missing value after `--capture` is already reported by the shared value-fetching path needs a look.